The comment on the orphaned handle mutex count in the leak report is misleading. It reads as if the count covered only handle mutexes that some process still holds, apart from the listed objects. The comment should state plainly which files are counted and listed, and which are left for the namespace's sweep, so readers of leak reports interpret the figure correctly.

Leaks collects deadSlots, shares, a list of object names, and orphanedHandleMutexes. The current comment opens with "Handle mutexes among the objects some process still holds", and that phrasing is ambiguous. It can be read as a subset defined by who holds them, separate from the objects list. What the comment really means is that the count is drawn from the listed objects, and only files some process holds get listed at all. A file nobody holds is a leftover, and the namespace's sweep removes it. Nothing in the count changes, so this is purely a comment fix.

I am rewording it to say three things in order. The count covers handle mutexes among the objects. It explains why such a mutex is never reopened once its slot goes first, keeping both scenarios: a process taking over the handle is killed while holding the owner's mutex after the owner closed, or every sharer of the device is killed along with the area and its slots. Then it says where the "held" condition actually applies, which is to listing. The accompanying sweep-code edit is separate from this comment. No test is needed.